When a zip archive uses one name both as a file and as a folder, the extractor's result depends on the thread count and on which writer gets there first. Examples are "d/x" next to "d/./x/", "d/x/" next to "d//x", or a file "d" with an entry "d/x" below it. A file already sitting where a folder entry should go has the same effect. Extraction should fail in every such case, with one thread or many and through the fallback path too. It should also leave the existing file untouched.

Today MakePlan normalizes each target with lexically_normal, but a trailing slash leaves an empty filename, so "d/x/" and "d/x" are recorded as different names. The add_folder lambda only records the one folder it is given, never the folders above it. It never checks whether any of those names is a file target in file_step. A file entry only adds its parent and never checks whether its own name was already seen as a folder. In RunSingle, RunParallel and ExtractArchiveFallback the folders are made with CreateDirectories, which swallows errors, so a file in the folder's place passes silently. The outcome then depends on ordering. TargetFor in the fallback has the same trailing-slash gap.

I plan to strip the empty filename after normalizing in both places. Then add_folder will walk upward from the folder to dest, refuse when any level is a file in file_step, stop at the first already-seen level, and push the new levels parents first. A file entry is refused when its own name is already a seen folder. The creation sites should use a helper, MakeFolder, that reports whether a folder really exists afterwards. Refusing in the plan, rather than racing and checking later, keeps the result the same whatever the thread count. The test should cover both entry orders and a file lying above a file, each with threads 1 and 2 and through the fallback. It should also cover a preexisting file blocking a folder entry, and check that this file's content is unchanged.